The processor does not yet handle sample-accurate automation. When a host sends parameter changes partway through a block, the stereo band matrices should follow them smoothly, moving linearly between change points rather than jumping at block edges. Both 32-bit and 64-bit buffers need this. The editor also needs a vector scope fed from the processor's output while processing runs. Audio work must not allocate, and a host that calls process before any setup, or releases the plug-in without first stopping processing, must still behave correctly.

Right now KVProcessor derives only from AudioEffect. Its state is the parameter table, the connection mutex, the SignalPath, the output-change queue, the ids, values and records arrays, the channel indices and the two silence masks. It can apply a parameter, apply a program and rebuild the band matrices. Nothing in it splits a block at parameter-change offsets, remembers which values have already reached the signal path, or sends anything to the controller per block. The implementation file has a defaulted destructor, and setProcessing ignores its argument.

I plan to put the per-block work in its own source file, with process, taking and reporting parameter changes, resampling the automation, and running segments for either sample type. Those steps need the private members, such as records, values, pendingOutputChanges and signal, so they belong in the class as member functions and not in free helpers. The nested StereoIo template is only forward-declared in the header so the header stays light, and the chain file defines it. BandChunk is small enough to define in place. It marks the stretch of the block that the crossover's band buffers currently hold. The working data is the BlockAutomation, an appliedValues array that starts as NaN so the first block always applies everything, and a cached pair of built band matrices with a flag. applyParameter clears that flag, so rebuilding only happens after something has actually changed.

For the scope, the processor takes on a second base, ScopeSender, and overrides sendScopeData so the scope worker can send a finished block to the peer. It probably does this under connectionMutex, which I still need to check. The VectorScope member takes *this. The ScopeFeed member takes the scope, so it has to be declared after it, and I keep that order. Bases are constructed before members, so handing out the sender reference during construction is fine. setProcessing starts or stops the worker. The destructor also stops it, because a host may release the processor without turning processing off. setupProcessing sets the feed's decimation to roughly sampleRate / 5120, which gives about ten scope blocks a second. It only stores that value when it fits in a uint32_t.

Memory is reserved ahead of time. prepareChain reserves automation space for the largest block and returns false when memory runs short, and setupProcessing then fails along with a failed crossover prepare. Some hosts process before setup, so the constructor prepares the crossover and the chain for 1024 samples. A zero or negative numSamples is treated as zero. Queues with no points or with out-of-range IDs are skipped. Only automatable parameters get breakpoint paths. MatrixRamp's ramp functions do the per-sample multiply, so I don't need a second loop here.

Tests should cover several cases. A change in the middle of a block should produce a linear ramp that lands exactly on the new matrix at the cut. Steady settings should give the same output with and without segmentation. 32-bit and 64-bit output should match within float precision. Processing before setupProcessing should work up to 1024 samples. The first block should apply every parameter. Toggling setProcessing should start and stop the scope, and destroying the processor while it is running should not hang. Decimation should follow the sample rate.